Two spots in LinkProtocol do not match the project's formatting style. The read-back check in Recognise probably runs past the column limit, and the blockWritten condition in OnWaitTimer is wrapped differently from how the formatter would lay it out. Tidy both without changing behaviour.

In Recognise, the branch for a pending read-back is a one-line `if` whose body is a full ternary. It returns Reply::ReadBack when IsBlockReply matches blockAddress_ after the echo, and Reply::None otherwise. That line is noticeably longer than its neighbours and probably exceeds the limit. I could split the ternary over two lines. I prefer to give the `if` a braced body and keep the return statement intact, because the condition and the result stay readable as one unit. The shorter IsReadMode line just above stays as it is. In OnWaitTimer, blockWritten is true when state_ is LinkState::BlockTransfer and either readingBack_ is set or the first byte of lastFrame_ is kWriteCommand. I only reflow it so the initializer starts on its own line, which is how the formatter likely wants it.

Neither edit touches logic. The comparisons, the `&&`/`||` grouping and the early returns stay identical, and so do the resend count check against kMaxResends and the SendReadBack versus SendFrame choice. No new test is needed. The existing tests covering Recognise replies and wait-timer resends and read-backs should pass unchanged, and a formatter check on the file should come back clean.